While monitoring a running PLC, the sheet's breakpoint request on a pin does nothing, so a user cannot stop on a pin's value. The controller should be able to arm and delete a pin's breakpoint, report the value and remaining passes the slot holds, and tell the window when a slot was written or read and whether communication failed.

Today TController passes writes, settings reads and config writes to its session, and re-posts the link's reports onto the window's thread with queued invokeMethod calls, as ConfigWritten does. There is nothing for breakpoints. The sheet view's BreakpointDialog request just breaks out without acting. I add thin forwarding methods. ArmBreakpoint posts through session_->PostArmBreakpoint, DeleteBreakpoint and BreakpointValue go straight to the session, and BreakpointPasses reads the slot's passes from the session's local control block copy through TControlSlot::in. That copy is refreshed by every poll, so reading it needs no extra round trip.

The slot index needs a guard. An unarmed breakpoint probably has a negative slot, so BreakpointPasses returns 0 for any slot below zero or at or above control::kSlots instead of indexing out of range. BreakpointDone arrives on the link's queue thread. Like the other reports, it is re-posted queued and emitted as a BreakpointReported signal, with the error converted through toUnicode. The header needs the signal and the override. A test should check that an out-of-range slot gives 0 passes and that a report reaches the signal on the window's thread.